The script-driven automation tool waits for every effect with a fixed timeout. Slow steps, like a program's first launch or a long save, can exceed it, while fast steps fail slowly. Scripts need a way to set the wait time themselves, from a given point onward.

Today every command in Run waits using g_timeout, and there is also a g_firstTimeout. Probably the first wait after launch uses the longer value and later waits use the normal one. A script has no way to change either. The header comment lists the commands, and each one waits with a timeout rather than sleeping, so the wait length is the one knob a script author actually needs.

I'm adding a `timeout MS` command that sets both g_timeout and g_firstTimeout, so it applies whether or not a first wait is still pending. It is handled before the "no program launched" check, so a script can set it before `launch`. Its argument goes through ParseId, which I still need to check for how it treats bad or negative input before the cast to DWORD. The usage comment needs the new line. A test should confirm that `timeout` works before `launch`, that a wrong argument count gives the "expected 1 argument(s)" error, and that later waits use the new limit.